Message boxes and the save dialog do not behave like ordinary modal boxes. They hold back the window's controls in their own way, but the window's close button still works while a box is open and ends the program mid-question. The window system is probably not told that a box is open either. Every box should be modal for the whole program. A close request should wait until the box is answered, while the end of the user's session still ends the program at once. The save dialog should also reopen in the folder, with the file name, of the last save in the run.

Today execDialog does not make the dialog modal. It builds a DialogSession over the window and the dialog, runs it in a local QEventLoop that it pushes onto m_waits so that stopWaiting can quit it, and on return calls activateCovered. The existing test, boxHoldsBackWhatItCovers, shows how much this hand-made modality has to cover. Clicks and keys on the window's controls must do nothing. A click that arrives through the window system must not hand focus to a line edit before any filter sees it. A box under another box must ignore Escape, its buttons and close(). Activating the window must pass activation to the top box. The window's close button stays usable on purpose.

That is a lot of behaviour to rebuild by hand, and it still leaves out what the window system gets from a real modal dialog. Qt already provides all of it. So I set Qt::ApplicationModal on the dialog and call dialog.exec(). The window then takes no input, Qt drops close requests to it on X11 and Windows, and focus returns where it was afterwards. DialogSession and its include can go. Whether anything else still uses that class needs a look.

Ending the program is the tricky part. exec() runs its own loop, which m_waits does not hold, so quitting the loops in m_waits no longer ends an open box. I keep a list of open dialogs as QPointer, so one already destroyed is skipped. stopWaiting then calls done(QDialog::Rejected) on them innermost first, so each nested exec() returns as its own loop ends. execDialog still returns false when isEnding() holds, before or after the dialog. That leaves messageBox ending in ProgramEnding as before.

The close request needs one more piece. On Wayland, Qt 6.4's client passes the close request on to the window even while a modal box is up. So Form1::closeEvent ignores the event when QApplication::activeModalWidget() is set, unless the session is ending. For that case Form1 gets a way to mark the session as ending and close at once when the desktop is not already ending. The SIGTERM handling should call it. The real-display close test then has to drive a full Form1: the close request alone should now leave the box open, and ending the session should still end the program.

For the save dialog, QtDesktop remembers the path that showSaveDialog last returned. Next time it calls selectFile with that path before exec, so the dialog opens in that folder with that name. I only store a non-empty result. A cancelled dialog or one ended by the program returns an empty string and keeps the old path. The path lives only for the run.

The tests need to pin down both behaviours. In boxIsModal, while a box is open, the box must be the active modal widget. A click on the button's centre and a Space key sent through the window handle must leave the lap count at 0. Calling beginEnding must make messageBox end with ProgramEnding and leave no dialog visible. In saveDialogKeepsTheLastPath, I save once by typing a path in a temporary directory. I then reopen the dialog and accept it unchanged. The dialog should show that directory and "old.txt" in fileNameEdit, and return the same path. That relies on the non-native Qt dialog; the test rejects if the edit is missing.